The secret-key sealing error, ErrWrongSecretKey, and the helpers it goes with are now referred to under the credential namespace rather than store. The header comments for InstallSecretKey still name store::ErrWrongSecretKey. Callers who read them are pointed at the wrong name. The comments should name the error where it now lives.

The implementation of InstallSecretKey, the Manager::CheckSecretKey comment and the tests all refer to credential::ErrWrongSecretKey, and the implementation and some tests also to credential::SealKeyCheck and credential::KeyCheckOpens. Several of them now include credential/sealing.h. This header's usage example and the throws paragraph on InstallSecretKey still say store::ErrWrongSecretKey. Nothing fails to compile because of that, since they are comments, but the documented contract names an error that callers will probably no longer catch under that name.

So I only rewrite those two comment references to credential::ErrWrongSecretKey. The rest of the wording stays: the tenant-ID wrapping, the MalformedSecretError case and the "list tenants" error. The tests already assert the credential name. The refusal message must not contain the key, and it must carry "tenant <id>" when a tenant store refuses. No new test is needed for a comment edit. I still want a quick search for any leftover store::ErrWrongSecretKey mention in other comments.